The encode and decode dialogs keep the output and open folders they had when first opened. If the user then changes the default folders in the options, the dialog still browses and opens from the old folders. A dialog should always use the current settings.

Right now EncoderDialog stores a copy of EncoderFolders, made once in the constructor. TFormMain creates FormEncode and FormDecode only once and reuses them. So sbtnBrowseClick and convertFiles keep reading the folders from that first moment. A later change to DefaultFolderEnc, DefaultFolderDec or DefaultFolderOpen never reaches an existing dialog. I could rebuild the dialog whenever the options change, but that drops whatever the user has set in it. Instead I'll store a std::function that returns EncoderFolders and call it at each use. TFormMain passes a lambda that captures this and reads its current fields.

The constructors of TFormEncode and TFormDecode take the source and pass it up to the base. FormCreate still presets the output folder once, from folders(), so text the user typed is left alone. The test fixture's constant folders also becomes a lambda. A test should show that the browse dialog and the open-file request follow a source whose value changes after the dialog is built.